The command-line parser looks up every option by its literal text, such as "--max-block" or "--password-file", and repeats those strings across many readers. A typo in one of them compiles fine and fails silently: the option just reads as absent, so a user's flag is quietly ignored. I want option lookups checked at build time, so that a misspelt or unknown option name in the parsing code is a compile error rather than a runtime surprise. Users should see no change: the same options, the same scopes and the same error messages.

Today the table `Options` lists 25 `OptionSpec` entries, each with a name, whether it takes a value, and a scope mask. `CollectOptions` checks each argument against that table, then stores what was given in a `QHash<QString, QString>` keyed by the option's text. Everything downstream reads that hash by string. `ReadCommonOptions`, `ReadDirectorySettings`, `ReadDirectoryOptions` and `ReadJournalOptions` use `QStringLiteral("--dry-run")` and the like, while `Required` and `PositiveNumber` take a `const char*`. Nothing ties those strings to the table. If someone writes "--max-blocks" in a reader, `contains` returns false and the option is simply ignored.

The fix is to give each option an identity the compiler knows. I'll add an enum with one enumerator per table entry plus a trailing `Count`, and size the array from `Count`, so an extra entry fails to compile. Each entry also records its enumerator. A constexpr loop under `static_assert` then checks that entry i carries enumerator i. That lets me index the table directly by enum to get an option's name, which the error messages need. I considered building a lookup from name to enum at runtime. But the whole aim is build-time checking, and keeping the name in one row next to its enum keeps one source of truth.

`GivenOptions` becomes a small class wrapping `QHash<Option, QString>`, with only `contains`, `value` and `insert` taking an `Option`. Using a class rather than a bare alias means nobody can pass a `QString` key by accident. `QHash` accepts an enum class key through qHash for enums, which I believe recent Qt provides; I should confirm this against the project's Qt version. `CollectOptions` still finds the spec by text with `FindOption`. The duplicate check and the insert then use `option->option`, so the "given more than once" and "not an option of" behaviour is unchanged.

`Required` and `PositiveNumber` take an `Option` and build their messages with the table name. The "missing %1" and "takes a whole number above 0" texts therefore stay byte-for-byte the same. The Kerberos loop over login and the password options becomes a loop over enumerators. Several messages still spell option names literally, such as "--report needs a file name", "--group needs the group's distinguished name" and "missing --login". Those are user-visible text, not lookups, so a typo there can't drop an option. I'll leave them as they are to keep the output stable.

Edge cases: `--password` has scope 0. It stays in the table so `CollectOptions` can reject it with its existing message, and it still needs an enumerator so the indices line up. A flag keeps mapping to an empty text, so `value` on a flag still returns an empty string. The `--report` and `--password-file` empty-value checks rely on `contains` and `value` together, and they work the same with the enum key. `ParseSyncArguments` reads `Input` and `NewSource` the same way. Probably no other file uses `GivenOptions` or these helpers, since they sit in an anonymous namespace, but I'll check that everything still builds.

Tests should pin down unchanged behaviour. Each option should still parse into its field. A duplicate option should give "X is given more than once". An out-of-scope option should be rejected with its subcommand named. Missing `--database`, `--server` and `--input` should give "missing --database" and so on. `--run 0` should produce the whole-number message with "--run" in it. `--kerberos` combined with `--login` should name "--login" in the error.